On a short window or a small screen, the right-hand side of the test page gets squeezed. The setup picture and the description are crushed or cut off, and the action buttons below them can be pushed out of reach. The picture and description should scroll when they don't fit, and the buttons should always stay visible and usable.

In test_widget's constructor, the right column is a plain QVBoxLayout holding setupGroup, formGroup and buttonGroup one after another. Nothing scrolls there, so when the window is lower than the sum of their minimum heights the layout can't honour them all. The column ends up clipped, and the buttons at the bottom are usually what disappears. The other entry pages are getting the same fix: their variable content goes into a QScrollArea while the controls that act on it stay outside.

I'll put setupGroup and formGroup into an inner widget with zero-margin layout and place that widget in a frameless, widget-resizable QScrollArea. The scroll area goes into rightLayout with stretch 1, above buttonGroup. The scroll area takes all the spare height, and buttonGroup keeps its natural size at the bottom. I'm not scrolling the whole right column, because that would let the buttons scroll out of sight again. The left output column and the splitter stay as they are. A test should shrink the widget's height and check that buttonGroup is still inside the visible area and that the scroll area shows a vertical scrollbar. At a normal height it should show none.